Case-insensitive string comparison always goes through ICU, even when both strings are plain ASCII. That makes the common case needlessly slow. Comparisons of ASCII text should be fast, and results must stay exactly the same as full Unicode case folding for every input.

Right now equalsIgnoringCase returns early only when the two strings are byte-identical. Otherwise it converts both to icu::UnicodeString through fromUtf8 and calls caseCompare with U_FOLD_CASE_DEFAULT. That means two allocations and an ICU call for every comparison. For ASCII, full case folding is just ASCII lower case, so when both inputs are pure ASCII I can compare their lengths and then lowercase each byte by hand, mapping only A–Z. I'm not using tolower because it depends on the locale. Mixed input has to keep going to ICU, because ß folds to "ss", the fi ligature folds to "fi", and the Kelvin sign folds to k. For the same reason I can't reject on length when either side is non-ASCII.

The test should make sure both paths agree, and it should check each pair in both orders. Plain ASCII case differences should match. A length mismatch should not. Pairs such as "a[" vs "A{" and "@" vs "`" should not match, because a sloppy 0x20 mask would treat them as equal. It should also cover Kelvin, ß and the ligature against their ASCII forms.